When a print queue is set to reject jobs, the program still treats it as usable. It only knows whether a queue is stopped and the scheduler's message. Users need to know when a queue refuses every job, so printing to it can be flagged rather than silently failing.

Today PrinterState carries two things: whether the queue is stopped, meaning it holds jobs until restarted, and the scheduler's state message. State() returns that for a named printer, and the virtual printer, an unknown queue or a silent scheduler all come back as not stopped. A queue can also be set to reject jobs, which is a separate condition from being stopped, and nothing records it. So callers can't tell a queue that keeps jobs apart from one that refuses them outright.

I'll add an accepting flag to PrinterState that defaults to true, matching how stopped defaults to false, so every fallback case reads as a healthy queue. I'll extend the State() comment to say so. The code that fills State() from the scheduler probably needs to read the queue's accepting attribute. Callers that warn about stopped queues need a look so they can also handle rejection. A test should check that a rejecting queue reports accepting false while stopped stays independent, and that the fallback cases report accepting true.